Data objects placed on a design cannot tell which field they are bound to. The model reports an empty field name for them, and they are never connected to the design's linked data file. Opening a design with a data link should attach every data object to that source and refresh its text. Without a source, each data object should show its field name.

Right now DesignModel::DataFieldName ignores its argument and returns an empty string. The model also has no notion of a data source, so the main window has nothing to hand the opened data link to. The header must also make DesignModel a TVLDataHost with a DataSource() accessor and a dataSource_ member. What is also missing is the logic: reading the field from a TVLData, and a SetDataSource that stores the pointer and tells each data object it changed.

I'd rather walk Objects() and call DataSourceChanged on each TVLData than have every object poll the host, because the objects are told only when the source really changes. An early return when the pointer is the same skips needless refreshes. Passing null must work too. The main window calls it in its destructor because the designer outlives the source. For tests, a data record keeps its field, and its caption is shown as the bracketed field name while no source is open.